When the editor stops answering and the user chooses to start it again within the same run, the work it had already handed over for keeping is not offered back. Only work left by runs that have ended is offered on start, and this run's own kept work is never listed. The restarted editor can then write over it. The work from the stalled editor should be offered to the new editor exactly like work from an ended run. Each restart needs its own offer, and recovering one should make it this run's kept work again. Otherwise a stall silently costs the user what they had.

Today `KeptWorkProcessId` accepts only "work-<digits>.pbf", with no leading zero and at most nine digits. `IsLeftBehind` lists a file only if it carries a process id, is not `m_ownName`, and belongs to no other running copy. That means this run's own file is excluded by design. A restarted editor would see nothing to recover and would keep writing into the same file. The host will call the keeper just before restarting the player, so the keeper needs an operation that moves the current work out of the way. It should return false when nothing was kept.

I plan to flush the writer first, read the own file, and write it under "work-<pid>-<n>.pbf" using the first n that is free. Only after that write succeeds do I remove the own file, so the text always exists somewhere. The new names go into an in-memory list, and `IsLeftBehind` checks that list first. That way it does not depend on how `IsOtherRunningCopy` treats our own live pid. Another live run's set-aside files stay hidden until that run ends, and then they surface like any other file. `Recover` and `Discard` must drop the name from the list. `Recover` already keeps the text under the own name before it removes the source, so a recovered file becomes this run's work again.

The name parser has to accept the suffix while staying strict. The count after the dash must be non-empty, all digits, have no leading zero, and be at most nine characters. The pid part must also be non-empty. The test should cover several things:
- `SetAside` fails when nothing is kept.
- The own file disappears after a successful `SetAside`.
- Two set-asides produce "-1" and "-2" in that order.
- Recovering one file and discarding the other leaves nothing offered, with the own file holding the recovered text.
- The name parser accepts "work-42-3.pbf" and rejects "work-42-.pbf", "work-42-03.pbf", "work-42-1-1.pbf" and "work--.pbf".